When derivative checking is enabled together with numeric derivatives, the reported maximum derivative difference (and which parameter it belongs to) is wrong. The check should always compare the user-supplied derivatives from the unperturbed call against the numeric estimates.

In RunIteration, the supplied derivatives in Params[k].Deriv are saved into recDeriv_ only when check is set and numeric is not. When both are set, the comparison reads Params[k].Deriv after NumericDerivatives(F, N) has run. The perturbed calls inside NumericDerivatives overwrite those derivatives, so the "supplied" value is really whatever the last perturbed evaluation left behind. That makes MaxDerivDiff and MaxDerivDiffIndex unreliable in exactly the mode where someone is verifying their analytic derivatives.

I'll save into recDeriv_ whenever check is set, before the numeric pass, and always compare recDeriv_[k] against NumericDeriv[k]. That drops the branch on numeric in the comparison. I prefer this to snapshotting inside NumericDerivatives because the save already happens at this point for the check-only case. Fixed parameters, where Lower == Upper, are still skipped. I'll add a short comment explaining why the snapshot has to come first. A test should run with both numeric and check enabled, using a model whose analytic derivative is deliberately wrong for one parameter. It should confirm that MaxDerivDiffIndex points to that parameter and that MaxDerivDiff matches the actual error.